Starting an external program (a copy helper) can freeze the whole window. When its working folder stops answering, as with a stalled network mount, launching the child blocks the GUI thread until the folder comes back. The window must stay responsive while the program is being launched, not only while it runs. A launch that fails should still be reported as "could not start". The child must still be able to finish its work on its own if this program goes away.

Right now ProcessRunner builds a QProcess on the GUI thread. It sets the program, arguments and working directory, and a child modifier that calls setpgid and optionally makes new files private. It also sets the environment and null devices for stdin and stdout, then calls start(). QProcess does the fork, chdir and exec synchronously inside start(), so a working folder that hangs holds the window there. Its signals only help once start() has returned. The fix is to move the spawn itself onto a DiskWorker. It runs a SpawnChild(request) helper that returns a Spawned result. A pid below zero means nothing ran: the bar stays untouched and we emit finished(ProcessOutcome::CouldNotStart). Otherwise we wrap the result in a SpawnedChild. That type watches the child's process descriptor and emits ended(exitCode), which goes to onProcessFinished(int). Doing the spawn ourselves also keeps the "no pipes, own process group" behaviour without QProcess's in-thread start.

There is a window between posting the job and getting the result back, when m_process is still null. So isRunning() has to count m_spawning as well, and RunAndWait asserts !isRunning() instead of checking the pointer. The destructor and the abandon path probably need a look for a runner torn down mid-spawn, and the other helper files must implement setpgid, private files and the error file. Tests should cover two things. First, a program that is missing reports CouldNotStart without touching the bar. Second, isRunning() is true before the spawn result arrives, while hasStarted() stays false until it does.